Choosing Selection History from the menu while the history window is already open does not always bring it into view. If it is already the active child but another window of the container covers it (the Control Panel, for example), nothing visible happens. The menu command should always bring the open history forward, yet still keep it under the windows that are meant to stay on top.

When sel_history already exists, show_selection_history only calls activate_record_window and returns. Activating a child that is already active probably changes nothing, so a frame that sits behind a sibling in the container's z-order stays hidden. The fix is to raise the frame explicitly every time. I find the frame the same way the creation path already does: lock the record, take its window, unlock, and use GetParent. I am moving that into a small history_frame helper so that both paths use it. The helper returns null if the record or window is gone, and I skip the raise in that case. I call SetWindowPos with HWND_TOP and SWP_NOACTIVATE, so there is no second activation and no move or resize. Then place_under_floats puts the frame back under the float windows, because a plain HWND_TOP would cover the windows kept on top.

The test reuses the existing selection-history case. It raises the other frame to the top of the container, asserts that the history frame is no longer the first child, and sends the menu command again. After the driver goes idle, the history frame should be GetWindow(container_wnd, GW_CHILD).